Several skin test files each carry their own copy of the same helpers: the INI text edit, the member-picture swap, the screen-point conversion, and the whole form-and-skin setup and teardown. These copies drift apart and make new tests tedious to write. The tests should share one definition of this scaffolding.

The scrollbar test file defines its own EditIni. It copies the first member's bytes into a string, finds the text to replace, asserts that it was found, splices in the new text and writes the bytes back. The check-box, range and combo tests hold identical or near-identical copies. Several of them also duplicate ReplaceMember, ScreenPoint, FrameAt and a fixture body that builds a TForm, TSkinData and TSkinControlList, then frees them. Since a shared skinned_form header is being introduced with these helpers and a TSkinnedForm fixture base, this file only needs to include it and pull in EditIni with a using-declaration. That keeps the existing unqualified calls in UnusableStripsLeaveTheNativeBarsInSight working without touching the test bodies.

Other files take different routes. Some import the whole namespace, and the fixtures there inherit TSkinnedForm, passing their own form size or adding their own focus button. The shared EditIni has to keep the ASSERT_NE on a missing substring. Because that assertion needs a void function to return from, the helper should stay void. The existing tests already exercise the helper, so the goal is that they keep passing unchanged.